When the inspector's "Delete" removes a collider, rigidbody or similar component from an object in a running level, the physics keeps pointing at the deleted component. The next frame can then touch freed memory. Removing any single component must leave the loop running, and physics must forget it at once.

Today the physics record of an object (a PhysicsObject) holds plain pointers to its transform, rigidbody and collider. The collider is also filed in the grid, and static shapes feed the pairs. The only way the physics hears about a deletion is RemoveObject, which drops the whole object. The editor removes single components through GameObject::RemoveComponent, so the record keeps a dangling pointer, and the grid and the pair list keep it too. I'll add a per-component notification on SpacePhysics, called from GameObject::RemoveComponent before the component is erased. PhysicsModule then clears only what matches. For a collider, that means taking it out of the grid, telling the pairs that the statics changed if it was static, nulling it, and clearing the static flag. For a rigidbody, it goes through SetRigidbody(nullptr), and a matching transform is nulled.

A record left with neither body nor collider is removed through RemoveObject, because it would never have been created without them. That is simpler than keeping empty records around. A null component or an unknown id does nothing. The editor's delete logic moves into a callable DeleteComponent so a test can drive it. That test walks every shipped level and removes each component type in play with the debug view on. After each removal it checks that the component is gone, that the record no longer points at it, and that a frame still runs. Transform removal is refused with a warning.